Related filter checks are spread over separate test cases, each paying for its own fixture setup. The check that said and whispered texts are escaped, anchored and replaced, and the check that censored words throw the writer out by every path, should become one test case. Coverage must stay the same. The test helper's lookup of a peer by nickname should also read more plainly.

Today these checks are two separate `filters_test` cases. The first reloads `Replace` with the gn8 and x\.de mappings, configures `all.search` and sets up a whisperer, `wisp`, alone in the Wisper room. The second reloads `Security` and walks a table of `paths`, pairing inputs such as "du bist DOOF", ".me ist doof" and ".w zeuge doof" with whether the room's switch matters. I am folding the second body into the first and keeping its heading as an inline comment. The new name, `texts_are_escaped_anchored_replaced_and_censored_words_throw_out`, covers both halves.

Merging means state carries over. The replace mappings, the search setting and `wisp` stay live while the censor loop runs. None of the listed censor inputs contains "gn8" or "x.de", so replacement probably leaves them alone. I still need to check two things: that the loop creates no peer or room that clashes with `wisp` or Wisper, and that the merged body reuses no local name. In another file a merge like this forced a `rows` table to be renamed to `pictures`. The assertions stay exactly as they are, so the merged test should pin down the same expectations as the two parts did.

In `cast::operator[]`, I am replacing the iterator `find` with a `count` check followed by `at(nickname).get()`. The result does not change: an unknown nickname still gives nullptr. The lookup now happens twice, which is harmless in a test helper.